The document class carries all the delay-propagation work directly as its own members. That covers propagating delays, checking delays against a changed clock, collecting the delay edges of a clock, restoring edges for undo, and checking constraint values, margins and clock-cycle insertions. It also owns the delay index and the network cache. The class has become very large, and this part cannot be read, tested or reasoned about on its own. The delay work should live as a separate part of the document that callers reach through the document. Its behaviour should stay exactly the same, and the existing clock-delay and constraint tests should keep passing.

Today CTimingDoc exposes CollectClockDelayEdges, CheckClockDelays, RestoreWaveformEdges, CheckConstraintValue, CheckConstraintMargin and CheckClockCycleInsertion as its own members. The propagation entry points and the nested DelayNetworkScope class are members too, and the scope keeps the network and its cache on the document. The delay_propagation header only holds the status codes, their messages and the ClockDelayTable, and it says the operations are members of CTimingDoc. The document header also carries forward declarations and a free DeleteDelayNetwork function just so it can hold the network.

I am moving all of that into a DelayPropagation class declared in delay_propagation.h. It takes a CTimingDoc& and is reached through doc.Delays(). It owns m_delayNetwork and m_networkCache. DelayNetworkScope becomes DelayPropagation::DelayNetworkScope, built from the DelayPropagation and reaching the document through its m_doc. The condition under which a cached network is trusted stays the same in meaning. It now asks doc.Parameters().InUseScope() rather than reading a use-depth counter off the document, because parameter handling is being split out in the same way. I also add a DelayIndexHold class for callers that want one index shared across several clock functions and propagations.

I could have left thin forwarding members on CTimingDoc so callers needn't change. That would keep the document's interface just as wide, and that width is what I want to reduce. So every caller names doc.Delays() explicitly, and the old members go away. Copying is deleted on DelayPropagation because it holds a reference back to its document and owns the network.

This test file is only affected through the call sites. Each direct call becomes doc.Delays().X(...), and I add the include for delay_propagation.h, since the document header now only forward-declares DelayPropagation and the tests need the full class. The arguments, expected results and assertions stay exactly as they are, because the point is that behaviour does not change.

The existing cases already pin down what matters:
- A check with apply 0 leaves the other end where it was. With apply 1 it moves S from 15 to 25 and leaves its later edge at 45, and RestoreWaveformEdges takes the copies back to 15.
- A move past the state bounds returns 0, names the offending delay, and leaves the durations at 15, 30 and 55.
- A delay ending on the clock is measured from its own start.
- The table pairs delays by relationship even with a negative clock offset, and it keeps list order after an edited relationship is moved onto the clock.
- The constraint checks keep their pass and fail results and set and clear the parameter's violated flag.
- CheckConstraintMargin keeps its "Not a qualified constraint" text.
- Clock-cycle insertion asks after a non-delay relationship and refuses after a delay, with the "Delay 'D' found in the Clock Cycle boundaries" message.

One edge case deserves care: the edit-relationship test commits through Commit and then collects again. If the network cache lived in DelayPropagation but the document's invalidation still touched old fields, that second collection could serve a stale index. The test therefore guards the move of the cache and its invalidation. Other callers elsewhere in the project, such as the view's drag code and import, probably need the same rewrite, and I should check them all.